The chart web API always computes with the single original computation. The command line is gaining a choice between the classic computation and a more precise one, so the server should offer the same choice. Clients need to pass `engine=classic` or `engine=precise` by GET query or POST JSON and get exactly the chart the command line gives for the same options. When the engine is not named, the precise one should be used. A misspelled value such as `Precise`, or the parameter given twice, must get a 400 with a JSON body that names `engine`.

Today the server's request path builds a chart with `ComputeChart(*input.value)`, and this test file checks results against that same `ComputeChart`. The precise engine and its dispatcher, `ComputeChartWith(Engine, input)`, come from `chart/precise_chart.h`. `ChartRequest` is gaining an `engine` field that defaults to `Engine::Precise`. The chart and batch commands default to precise through `ParseEngine(...).value_or(Engine::Precise)`. So the server's default changes from the old computation to the precise one, and the tests have to expect that.

I'm keeping the tests built around the equivalence table `kSameCharts`, where each row is a command line, a query string and a JSON body that must produce identical output. I'm adding two rows with the same Madrid input, one with `--engine classic` and one with `--engine precise`, so each engine is checked for agreement across CLI, GET and POST. I use `--lon=-3.7038` to keep the minus sign from being read as a flag. Testing the engines only in isolated unit tests would miss the point, which is that the server resolves the parameter the way the CLI does.

For errors, the header says an engine outside its choices is refused when the parameters are parsed. I'm adding `engine=Precise` to the status table to pin down that matching is case-sensitive, as CLI11's `IsMember({"precise","classic"})` is, and a repeated `engine` parameter, which the generic duplicate check should reject. Both cases expect a 400 whose body names `engine`.

The concurrency test builds its expected JSON directly, and its requests probably name no engine. Those requests now get precise charts, so the expected values must come from `ComputeChartWith(Engine::Precise, in)`. The include therefore moves to `precise_chart.h`, which provides both the enum and the dispatcher. I still need to check that `ChartToJson` writes the engine name, because the batch help text says each line names its engine, and any golden strings elsewhere may need updating.